The sanitizer builds of the tests do not agree on what counts as a sanitizer. This file's memory-growth check is skipped only on GCC's sanitizer macros. Under Clang's sanitizers, or MemorySanitizer, its allocation bookkeeping can trip the 8 MiB bound. Every test should use one shared notion of "this build has shadow memory".

Right now the resident-growth check in ClipsBackToBackLeaveTheMemoryWhereItWas is guarded by `! defined (__SANITIZE_ADDRESS__) && ! defined (__SANITIZE_THREAD__)`. Those macros are how GCC reports a sanitizer. A Clang build with address, thread or memory sanitizer is exposed only through `__has_feature`. So on Clang the `EXPECT_LT (growth, 8L << 20)` check still runs, and the sanitizer's own growth can push it over. The image test already had a local NOCTAVELLE_SHADOW_MEMORY block covering both compilers. Copying that block here would repeat it, so I'm moving the detection into a shared support/SanitizerSlowdown.h and switching this guard to NOCTAVELLE_TEST_SHADOW_MEMORY.

That header probably also provides sanitizerSlowdown, which the timing tests elsewhere multiply into their bounds. This memory bound is different: it stays skipped rather than scaled, because a scaled limit would say nothing about leaks. The growth figure is still printed and recorded either way. What I still need to confirm is that the header defines the macro on GCC and on Clang for ASan, TSan and MSan, and leaves it undefined in plain builds so the check runs there.